The fit report panel can only copy its record to the clipboard. Users want to save the full report to a file from the panel and from a menu action. The saved text should also say which data file and which calibration the shown fit came from, so a saved report can be traced back to its inputs later.

Today MainWindow creates the GraphView and the CalculationPanel and puts the fit report dock below the calculation dock, but it wires nothing between the window's actions and FitReportWidget. The widget is getting a saveReport slot, a reportAvailable signal, and a statusMessage signal. In MainWindow I connect actionSaveReport's triggered signal to saveReport. I connect reportAvailable to the action's setEnabled, so the menu entry follows the panel's own button, which appendRecord enables once a fit is recorded. I forward statusMessage to the status bar through a lambda, because showMessage takes an optional timeout. The action probably has to start disabled in the .ui file; that still needs checking.

The report has to name its inputs. CalculationPanel builds a FitOrigin from points->dataFileName() and calibrationFileName() when a fit starts. So MainWindow needs both getters. They delegate to dataPanel->fileName() and calibrationPanel->fileInUse(), the same way tableState() already delegates. Capturing the names at the start of the fit, rather than when saving, keeps a report correct if the user opens another file while the fit runs or before saving. A test should check that the action is disabled until the first recorded fit, cancelled fits included, and then enabled. It should also check that the saved text names the files that were in use when the fit was calculated.